The flood test for notifications, which checks that a full ring drops whole frames only, is not reliable. After the flood it sends a marker frame once a guessed lower bound of samples has arrived. The ring may still hold frames at that point, so the marker itself can hit a full ring and be dropped. The wait for it then times out, and the drop counter no longer matches. The test should be deterministic. It should still prove that only whole frames are lost, that delivery stays in order with no duplicates, and that the path recovers.

Today the test computes a per-frame ring entry size and waits until (DEFAULT_RING_CAPACITY - 1) / entry * perFrame samples have arrived. That figure is only a lower bound on what the ring kept. It then sends a frame carrying 0xEEEEEEEE and waits until that is the last sample seen. If the ring kept more than the bound, frames are still queued when the marker arrives, so the marker can be dropped for lack of room. The wait then fails and ringFull goes up by one more than the flood accounts for. The marker also breaks the numbering, so the last sample has to be left out of the order check.

The counter is already final at this point. ExpectHealthy gets its reply only after every flood frame, so each frame has been either queued or dropped. I can read kept = frames - Counters().ringFull directly. I check that kept is at least the capacity-derived bound and below frames, then wait for exactly kept * perFrame samples, which means the ring is drained. Only after that do I send the recovery frame. Instead of a marker value, it is numbered kept * perFrame so it continues the sequence.

I then assert that the total is exactly kept * perFrame + 1. That ties the dropped count to whole frames, replacing the old modulo check and the separate counter comparison. Every sample, the recovery one included, must then carry its own index. The bound is now a check rather than something the test relies on for timing.